Calls to the video mode setter pass a bare true or false, such as `setVideoMode(kModeText, false)`, and nothing at the call site says what that boolean controls. Whether a mode set keeps or clears video memory should be readable where the call is made, so that the two cases are not easy to swap by mistake.

Right now `Video::setVideoMode` takes `bool keepMemory`. In the non-planar path it ORs `kVbeKeepMemory` into BX before the 0x4F02 interrupt when that flag is true. Callers such as GTINIT, GTCLOSE and the tests pass a literal `false`, which tells a reader nothing. The emulated side has the same problem: `Vga::setMode` takes a `bool clear` whose sense is the opposite of `keepMemory`, and `VideoBios::applyMode` converts one to the other with `!keep`. That inversion is an easy place to get the polarity wrong.

I'm replacing the bool with a two-value scoped enum declared in the Video class, with values Clear and Keep. The mode-set logic itself stays the same: only `Memory::Keep` adds `kVbeKeepMemory`. A named enum is better than a comment at each call, because the compiler then refuses a stray bool. I'll do the same for `Vga::setMode`. GTMODE still receives `lKeep` as a bool from its own callers, so it maps that bool to the enum at its boundary. The existing tests only need their arguments updated. They should confirm that Clear produces the same geometry as before.